When the user picks a named pipe (a FIFO) as the log file to load, the program blocks for ever trying to read it, because nothing writes to the pipe. It should refuse such a file at once, tell the user it is not a regular file, and keep the current log untouched.

The load tests in TestLoad::aLoadThatDoesNotHappenKeepsTheLog already cover a missing file, a folder and a file too large to read. Each expects a message and no load. A named pipe is not covered. Opening a FIFO for reading waits until some writer appears, so a load from one hangs the window instead of failing. The check has to look at what the path is before it opens it. It should reject anything that is not a regular file, with a message that contains "not a regular file". It should not start an open with a timeout. That loader code still needs a look to confirm where the size and folder checks are made.

I add a data row "No, a named pipe": the user answers No, the file is pipe.cbr, the expected text is "not a regular file", and nothing loads. The test creates the FIFO in the temporary folder with ::mkfifo and mode 0600, and it verifies that the call returns 0. That needs <sys/stat.h>. If the loader ever opens the pipe before checking, the test hangs, so it pins down that the check happens first.